The store headers and sources do not follow one consistent layout. Some declarations wrap their long parameter lists early, and function bodies put the opening brace on the signature line. I want the layout to match the project's formatter settings, so that later changes show only real edits and not reflowed whitespace.

In this header the AddIssueCardRecord override breaks its parameters at an earlier column than the line width allows. After roomNo and cardType, lastCheckInTime drops to the next line even though it would fit. The matching declaration in the manager's header wraps the same way. The definitions elsewhere have a second inconsistency: the opening brace of a function or constructor sits on the signature line, while our style puts it on its own line. The cause is probably that these files were never run through the formatter with the current settings.

I am reflowing this declaration to fill each line before wrapping. No names, types, order or the override specifier change. Because this header is part of a whole-project pass, the sibling header and the .cpp files also need the brace moves and rewrapping. Builds should stay identical, and no behavioural test applies. The check is that running the formatter again changes nothing.